The StoreOutlookTest fixture gives tests no way to reach the store file it creates. The path is local to SetUp, and the fixture's open connection keeps the file busy. We want tests that damage the database file on purpose and then check how the Outlook-facing code copes.

Right now SetUp builds the store path as a local strPath from m_env.Temp().File("store.db"). It exports the path as OLSTORE_PATH and opens m_pStore on it, then drops the path. A test that wants to corrupt the file has no reliable way to learn where it lives, short of reading the environment. Even if it could, the fixture's own Store still holds the file open. So anything the test writes could be overwritten or cached, and part of the data may not yet be in the file. I'll keep the path in a member, m_strPath, and use it both for the environment variable and for Open, so the two cannot drift apart.

I'll also add a small CloseStore that resets m_pStore, plus a StorePath accessor. Resetting the pointer rather than adding a separate close call fits the shared_ptr ownership. It is probably enough for the file to hold everything once the last reference goes, though that depends on Store's destructor and still needs a look. The catch is that Store(), and helpers like Add and Stored that probably go through it, become unusable after closing, and the header comment must say so. A test should close the store, damage the file at StorePath, and then check the behaviour through the registered Outlook application.